Several C++ sources, including this search catalog test file, no longer match the project's formatting rules. Short `if` and `for` bodies are split over two lines, and some calls and assertions run past the column limit while others are wrapped by hand. Every further edit to these files therefore drags unrelated whitespace churn into review, and a formatter check cannot pass. I want these files, and the other sources that drift the same way, brought in line with the configured style. Test behaviour, expected values and program logic must stay exactly as they are.

The search catalog tests mix two layouts. Helpers such as `parts` and `ids`, the table-driven loops in the normalisation and query tests, and the paging and concurrency loops all put a one-statement body on its own line under the `if` or `for`. The call to `catalog.insert` inside `add` and the long `EXPECT_EQ(walked, ...)` comparison sit on single lines that are wider than the limit. The `PageCase` table is written one entry per line. The configured style keeps short bodies on the header line, wraps over-long calls after the opening parenthesis, and bin-packs brace initialisers. So the file is simply out of step with the tool.

I want the formatter to do this rather than tidying by hand. A mechanical pass is reproducible. It also means a check mode can guard the tree afterwards, and it touches every file that has drifted in one go. The same rules apply to the Reko search provider tests, the playlist page code and the video player tests. They get the same treatment, so the reformat has to cover all of them, not just this file.

The one spot that needs care is the action id prefix in `ActionIdsCarryTheirAddress`. It is written as three adjacent string literals: `"\x01"`, `"action"`, `"\x1f"`. The formatter breaks these onto separate lines, one per line, which looks odd. It would be tempting to fold them into a single literal. That would be wrong. A hex escape keeps consuming hex digits, so `\x01` directly followed by `a` would read as a different byte and the expected prefix would change. The split literals are there for exactly that reason. I accept the tool's vertical layout and leave the pieces separate, both here and in the provider test that builds the same prefix before appending the encoded address.

Bin-packing makes some tables denser. The `PageCase` entries end up on one line, and the sponsor-mark and key-step tables in the player tests get packed two per line beside their trailing comments. The result is slightly less scannable. I could fight the packing with per-line comments or formatter-off markers. But scattering exceptions defeats the point of a mechanical style, and the packed form still reads fine because the row types are small aggregates. I leave those as the tool writes them.

Nothing here should alter semantics. A brace-less loop whose body moves onto the header line, as in the reader thread's nested `for` and `if` or the history-window loop in the provider test, keeps the same scope. Wrapped calls keep their argument order. The `std::ptrdiff_t(std::min(c.limit, all.size()))` bound in the paging comparison is just rewrapped, not rewritten. I still read each reformatted conditional to confirm no statement changes which body it belongs to.

Verification is mainly about what stays the same. The existing tests are the check, and they should compile and pass untouched, with the same expected ids, page lengths and counts. This holds especially for the paging walk, which asserts `page.matched` of 30 on every page and that `walked` equals the first `min(limit, 30)` ids. It also holds for the action-id prefix assertion, which is the one place a careless literal merge would break. After that, running the formatter in check mode over these files should report nothing left to change.